The tracked-satellite table and the horizon learning built on it live with the core receiver code. The sky plot, the C/N chart and the session's satellite signal all consume them as sky data, though. They belong in their own sky module, with every user following the move.

Right now TTrackedSatTable, kMaxTrackedSats, THorizonLine and LearnHorizonFrom sit in the core namespace, and their headers are core/TrackedSats.h and core/Horizon.h. GetTrackedData stays in core, because it parses the status screen. The table and the horizon are sky concepts that the displays consume. I am moving them into a sky namespace, with headers sky/Satellites.h and sky/Horizon.h, so core no longer owns display-facing data.

This is a pure rename, so I keep no aliases in core. A leftover alias would hide stale uses. Instead I update every user: the session hooks and TStatusHooks, the TSessionSignals::SatellitesChanged signal and the connection that emits it, TSamplePipeline, TMonitorView, TLevelForm, the status CLI, the fuzzer, and the test helpers. Where a test connects to SatellitesChanged, as this main-form test does, its lambda parameter must name kavrel::sky::TTrackedSatTable. If it doesn't, the slot signature no longer matches. No behaviour changes, so the existing tests compiling and passing with only their type names updated is the check.